The save tests for the troop, item and party template editors are hard to read and awkward to extend. Each case lives in a namespace-level record far from its test. Its expected file content is split into "above" and "behind" comment fields that one fixed formula glues around the saved entry. The line table and current row are reached through lambdas that cast the window. I want each test to state its inputs and the exact bytes the save should write in one place. The checks must stay as strict as now, and a new editor or layout should be easy to add.

Each editor case is currently a constant Editor record at namespace scope: Troops, Items and Templates. Besides the file, list, row, name box and first and last lines, it carries two comment strings, above and behind. It also carries a function pointer that returns the global line table and a lambda that static_casts the QWidget window to the concrete form to read CurTroopLine, CurItemLine or CurPTLine. check() then expects the original bytes before the entry, then above, then the entry, then behind, then a newline, then the rest. That formula is the weak part. It assumes every entry's replacement has the shape "comments, entry, comments, newline". The party template case already bends it: its behind, "  # and a remark", lands right after the entry, before the newline, probably as a trailing remark on the entry's last line. A reader has to work through the concatenation to see that.

I'll replace the two fields with one template string of the exact bytes the save writes in place of the original lines, with "%1" marking where the entry goes. check() builds the expectation by replacing "%1" with ToFileBytes(entry). The three expectations become "  #lute\n   #early harp/lyre\n%1\n", " # the blade\n%1\n" and "  # the core\n%1  # and a remark\n". These produce the same bytes the old formula gave, so the tests stay as strict. But now the newline and the trailing remark can be read directly. A future case with a different shape needs only a new string, not a new field.

I considered keeping the records and only changing how they're assembled. The typed accessors are the other reason to move the data into the tests, though. Inside TEST_F the fixture's window already has the concrete type, so the test can pass PyTroopLines and window->CurTroopLine straight to check(). The function pointers and casts can go. The struct shrinks to plain strings, which I'll rename Edit and build inline with braces. The shared Rough path is used only by the fixture constructor, so I'll inline it there.

The main trap is timing. check() reads the table and the current line only after clicking cmdUpdate, when the window has recorded the new entry. If I passed the current line by value, the test would capture it before check() starts, which is before the update. It could then index a stale or unrelated row. So the parameter has to be a const int reference and the table a const QStringList reference, so both are read live at the point the old lambdas were called. It's worth a short look that CurTroopLine and its siblings are plain int members, so binding a reference to them is valid.

I'll also drop the support/UserInput.h include, since nothing left in the file seems to need it. I still need to confirm it builds without it. The "%1" substitution uses QByteArray::replace on a copy, so the literal stays untouched. Only one "%1" appears in each template, and the entry bytes can't re-trigger replacement because replace makes a single pass.

What the tests pin down stays the same. Saving after renaming one entry rewrites only that entry's span, from the line holding its first line to the end of the line holding its last. Every byte before and after is preserved, including the surrounding comments. Inside the span, the comments above the entry and the trailing remark come back exactly where they were.